The performance end-to-end test checks the user's Windows pointer settings in two places. One check follows the dialog's first OK and the other follows a later step. Each time it reads three registry values: the double-click time, the wheel scroll lines, and the mouse speed. The mouse speed lives under Wine's temporary system parameters rather than the user's stored settings. Both checks copy the same long registry paths, and only the first one explains why the speed is read from the temporary location. The goal is one clear, documented way to assert these three values, so the checks stay in step and read plainly.

In the test `LevelRateAndDpiFromShowToOkThenResetAndCancelChangeNothin...` on the `PerformanceE2e` fixture, the pointer settings are checked twice. The first check comes right after the HID write-lead assertions, before the `performance-dialog` screenshot. The second comes after the assertions on the kept bytes, before the `DpiLevel3`, `LevelNumber` and `ScrollSpeed` dword reads. Both use `e2e::ReadUserString` on the same three keys. The keys are `Control Panel\Mouse` with `DoubleClickSpeed`, `Control Panel\Desktop` with `WheelScrollLines`, and Wine's `Temporary System Parameters\Control Panel\Mouse` with `MouseSensitivity`. Both expect "700", "6" and "14". The only explanation of why the speed is "announced, not stored" sits at the first site as an inline comment. The second site repeats the long path with no comment.

The trouble is duplication. If either path or the Wine location changes, both copies must be edited by hand. A reader of the second block also has to work out on their own why the speed is read from a temporary-settings key.

I'll add a small file-local helper, `ExpectWindowsPointer`. It takes the three expected wide strings in the order double-click, wheel lines, speed, and runs the same three `EXPECT_EQ` calls. It sits with the other helpers near `WritesStartingWith` and `WriteLeads`, and it carries the comment about stored versus announced values, so the explanation lives in one place. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT`. A mismatch in one value should not hide the others, and that matches how the test behaves today. I considered having the helper take no arguments and hard-code "700", "6" and "14". Passing the values in keeps each call site explicit about what it expects, and it leaves room for a later step that expects different values. I also considered one check that compares all three as a struct, but then a failure message would no longer point at the single key that failed.

One drawback is that when an `EXPECT_EQ` fails inside the helper, gtest reports the helper's line, not the calling line. With only two call sites this is bearable. If it becomes a problem later, wrapping the calls with `SCOPED_TRACE` would fix it, but I'll leave that out for now.

Nothing outside this file needs to change. `e2e::ReadUserString` keeps its signature and the expectations stay the same. The test should pin down what it already does: after OK, and after the later step that should change nothing, the double-click time is 700, the wheel lines are 6, and the announced mouse speed is 14. It must still read the speed from Wine's temporary parameters and not from the stored `Control Panel\Mouse` key.